The fake runtime that our tests and benchmarks run against accepts any value for arguments the real operations fix: reserved zeros and nulls, buffer sizes, search flags and class masks, structure types. It even does arithmetic with TimeAdjust units other than days. Code that passes the wrong value therefore passes every test and only fails against a real runtime; SummaryPeriodDays moving by seconds is one such case. I want the fake to refuse every such call, naming the operation and the argument. Tests should fail on it, and other runs should stop.

Today the fake's entry points drop half of their fixed arguments unnamed. RuntimeEnterMain ignores its two reserved values. LoadStatusString ignores its module, and DbSearch ignores formula, viewTitle, since and until. StatusText and friends honour whatever size they are given. TimeAdjust adds hundredths, seconds and minutes, and only rejects months or years, with kBadTime. So a caller that passes a nonzero reserved value, a short buffer, or a step in seconds is told everything is fine. SummaryPeriodDays does exactly that: it steps 20000 days as a seconds count. The fake happily moves the date, so nothing in the tests would catch it if a real runtime read that call differently.

I want one place that compares an argument with the value the operation fixes. It should record a readable fault and report it. A Fixed helper on Runtime takes the op name, argument name, value and fixed value, and a Null helper covers pointers by reducing them to 0 or 1. Faults go into a faults vector so a test can inspect them. They also go through a settable handler: unit tests can install one that fails the test, while the default prints to stderr and aborts, which suits benchmarks and fuzzing. If the handler doesn't abort, a program that loops on a refused call would never end. So I stop after a fixed number of faults, 1000.

Each operation then needs an answer of its own. Those with a status return a new kArgumentOutOfPlace. Within each call I check every argument before returning, comparing the fault count before and after, so one call with two bad arguments records both. StoredStructSize returns 0. The status-text calls write nothing; StartupStatusText still returns startupExitValue. TimeDateOnly has no status, so it writes an invalid date that no later operation accepts. TimeToText also sets the length to 0. An alternative would be to keep the fake lenient and add separate assertions in tests, but that misses benchmarks and any caller not yet covered; checking inside the fake catches every path.

TimeAdjust needs care. Once non-day units are faults, it only ever moves by days, plus dayMoveSlip. Months and years stop being a kBadTime case and become faults like the rest. I also add adjustReadsOnlyDays, so a test can model a runtime that reads the days alone instead of refusing. Either way the call is still recorded as a fault.

The callers must follow. SummaryPeriodDays has to pass its step as days. It must also cope with a refused step, or a step that doesn't bring the start nearer the end: it should stop walking and count the rest from day numbers and the times of day. That needs a helper for the seconds since midnight built on TimeDateOnly with a 0 reserved value. The status-text tests that used sizes 10 and 31 have to use 255, since anything else is now a fault. Other call sites for DbSearch, TimeToText and the rest probably already pass the fixed values, but each still needs a look.

Tests should cover each fixed argument with a wrong value. Each must be refused with kArgumentOutOfPlace where there is a status, and the status text must name the operation and argument; the no-status operations must give back their documented empty or invalid result. Unchanged paths should leave the faults list empty. A day-walk test should run in both TimeAdjust modes.